The -r, -re and -rb options are accepted, but the assembler has no agreed meaning for the bits they set in the object debug word. So the object writer, the source reader and the symbol pass cannot test them. Each option should produce its debugger output: records in the object, the main source embedded in it, or reference records for every symbol.

The settings header already names the listing flag bits as inline constexpr words, such as LIST_XREF, LIST_STRUCTURED and LIST_FLAGS_DEFAULT. RunSettings carries a debug_info word, but nothing names its bits. I want three masks beside the listing ones, one per option: DEBUG_ON for any -r, DEBUG_EMBED_SOURCE for -re and DEBUG_REFERENCES for -rb. Then the other files test names rather than magic numbers. I am keeping the bits independent instead of using an enum of modes, because the consumers check them separately.

The assembler sets record_label_references only when both DEBUG_ON and DEBUG_REFERENCES are set, so -rb probably also sets the ON bit. That needs a look in the option parser, which I expect to change too. The source reader keeps the main file's lines only when the embed bit is set, and it rejects includes in that mode with error 98. A test should check that -r, -re and -rb each set the expected bits and that the options combine.